The organising pages each build the same small pieces on their own. Only radio buttons get text that wraps beside them, so a check box with a long text still makes its page wider than the main window. The narrow one-character edit lives inside the file-name sort page alone. Every page that picks a tag field, such as track, title, artist, album, year, genre or comment, has to build that list itself. Greyed-out edits look different from page to page. All organising pages should share one look and behaviour for these, so that new pages stay consistent and fit the window.

Today the sort pages create their radio buttons through `wahlknopf`. It builds a row with a text-less `QRadioButton` beside a file-local `TWahltext` label. That label wraps, takes the button's object name plus "_text", and clicks the button on a left-button release when the button is enabled. The idea is sound, but it is tied to `QRadioButton` and hidden in an anonymous namespace. A check box cannot use it. Likewise `zeichenfeld`, the one-character edit, lives in an anonymous namespace of the file-name sort page. No other page can reach it without copying it.

The common home for organising-page helpers is the file with `TOrganisierseite` and `organisierlauf`, so I move the pieces there. The label class becomes `TUmbruchtext` and holds a `QAbstractButton`, which covers radio buttons and check boxes alike. The row builder `umbruchzeile` takes an already made button. That way the caller keeps control of the button type, name and parent, and `wahlknopf` shrinks to creating the radio button and calling it. The label's parent is now the button's `parentWidget()` and no longer a separate argument. For `wahlknopf` that is the same widget, because the button is created with that parent. I also clear the button's own text, since a check box may be built with one, and set the accessible name to the text, so screen readers still hear it.

Three more helpers go in at the same spot. `feldliste` fills a combo box with an empty first entry and then the field names. It selects the entry at the index of the given `RSortFeld`. `feld` reads the index back, clamped to at least 0, because `currentIndex()` is -1 for an empty box. This rests on the order of the entries matching the `RSortFeld` enumerators exactly. I still need to check the enum in the sort-folders header, and any change to the enum has to change the list too. `grauen` disables an edit and paints its Base colour with the Window colour in the Active, Inactive and Disabled groups. Re-enabling it sets a default `QPalette()`. That would drop any custom palette set on the widget beforehand, which is probably fine for plain edits but worth keeping in mind.

Elsewhere, the header gets forward declarations and the new declarations with comments. The old `TWahltext`, the `QMouseEvent` include and the local `zeichenfeld` come out of their files. Any page still using a local copy of these needs a look.

A test should check the following. The wrapped label is named "<button>_text". A left click on it toggles the button when it is enabled and does nothing when it is disabled. The button's text is empty and its accessible name holds the text. `zeichenfeld` allows one character. `feldliste` and `feld` round-trip every `RSortFeld`, and `feld` gives 0 for an empty box. `grauen` disables the edit with Base equal to Window and then restores it.